The directory list's columns use fixed pixel widths. At common font sizes some titles, like "No. Symbols" at 40 pixels, are cut, especially once the header's sort arrow is drawn beside them, and the columns don't match the list's width. Each column should show its whole title with room for the sort arrow. The columns together should fit the list at its first size without a horizontal scroll.

Today InitColumns inserts four columns at fixed widths of 180, 150, 40 and 130. These numbers ignore the font, the header's margins and the sort arrow that CHeaderCtrlEx draws in the sort column. A 40-pixel "No. Symbols" column cannot hold its title. The sum also ignores the list's client width, so the list may scroll sideways or leave unused room. Picking larger constants would only move the problem to another DPI or font. So I want to measure instead: use LVM_GETSTRINGWIDTH for each title plus the header's margin units, and for a typical entry plus the cell margin. Then fit the sum to the client width minus a vertical scroll bar. Spare room goes to the first and last columns, whose text varies most. If space is short, each column gives back its typical-entry room in proportion, never dropping below what its title needs. I'll expose this as a free function so the find-instrument result list can use it too. The owner still restores widths the user set over these.

The existing DirList test checks exact widths, which no longer makes sense. It should instead check that no title is cut and that the columns' total width is no more than the client width. I'll put those measurements in a shared test helper. Dialog-level tests should also cover the main window's first size and the find dialog. For the find dialog, a typical catalog path should be shown whole and there should be no sideways scroll.